The health-check test needs to confirm that, during a fetch's Cancel, the health poller has really gone round several times while no visit was queued. Today nothing shows whether the poller ran at all, so the "no visit" check could pass without the poller ever waking up.

The test helper header already offers threadState, which reads a thread's state letter from /proc/self/task/<tid>/stat, and waitUntilAsleep, which polls until that thread sleeps in the kernel. Neither tells me whether a thread has woken and slept again. A sleeping state looks the same before and after a round of the loop, so it cannot count rounds. I add voluntarySwitches(tid). It reads /proc/self/task/<tid>/status and parses the number after "voluntary_ctxt_switches:". Each round of the poller gives up the processor at least once, so a rise of three in that count means the loop has run. When the file or the key is missing, for example once the thread has ended, the helper returns -1. The caller can then treat "gone" as done as well.

The new HealthCheckTest finds out the poller's tid through a clock whose tickMs records gettid(). It reads the switch count and ticks the health poll. It then waits until the count has risen by at least three, or the helper returns a negative value. After that it checks that connectCount has not changed, and that visits resume once the Cancel ends.